The test sources have drifted out of step with the project's clang-format style. Some QTest data rows and brace-initialized string lists are laid out by hand, wrapped at odd points or past the column limit, so running the formatter rewrites them. That creates noise in unrelated changes and makes a format check fail. The test files should come out as the formatter itself would lay them out, with no change to test data or behaviour, so that later edits show only real content changes.

In this data function the QStringList initializers are packed in ways the formatter will not keep. For list2Left, several short entries share a line. The entry built with QString::fromUtf16 spans two lines, and because of that the formatter probably wants one element per line in this list. cmbDousa has six short names in a loose layout, and the formatter aligns them into columns padded with spaces. cmbHissu begins its `<<` chain on a new line, and the formatter moves it onto the newRow line, with the initializer columns aligned beneath. The cmbSoft row after it already matches and needs no change.

I won't tune the formatter config to fit the existing hand layout. The same drift shows up across the other test files: the ExampleFile literal, the LF-only and empty-file rows, a QCOMPARE split for no reason, the designated-initializer ReadmeSettings block and the tab-order list. So the right fix is to run clang-format over the tests and commit what it produces. Editing by hand would just drift again.

The key edge case is the content itself. Every string, including the half-width katakana sequence written as \uFF72-style escapes and the `/` between its two parts, must stay byte-for-byte identical. Element order must not change either, because the data-driven checks compare combo and list contents in sequence. Whitespace is the only thing allowed to move. No new test is needed. The proof is that the existing suites still pass unchanged and a second formatter pass gives no further changes. It is probably worth adding a CI format check so the drift does not come back, though that is a separate decision.